When a user inserts a record from a browse that is limited to a range, the update form opens with an empty record. The range fields should already hold the values of the range the list shows, so that the new record lands in that range instead of disappearing from the list.

Today, when PrimeForRequest handles an Insert, it calls primary->PrimeRecord(), which zeroes the whole buffer. So anything the browse puts in before calling Window->Run is wiped, including the range limit values. I want PrimeRecord to take a flag that skips the clear. The form's controller is a separate procedure, so it can't know the browse primed anything. The browse therefore sets KeepPrimedValues on the FileManager before running the form and clears it afterward. PrimeForRequest reads the flag and resets it at once, so a later insert in the same form starts clean. AutoIncDone must still be reset, and PrimeAutoInc still runs afterward.

Separately, Release currently closes the window and nulls MYWINDOW, but the comment I'm adding says Release may still save window state. The close therefore belongs in Run, after Release. Other callers of Release probably need a look, since they would no longer get a closed window. A test should check that an inserted record from a limited browse keeps its range fields, and that a second insert in the same form is cleared.